A game that does its own multitexturing can break sprite drawing. If it leaves a scale on the texture matrix of unit 0, or leaves client texture unit 1 active, sprites drawn afterwards pick up the wrong texels or lose their texture coordinates. Sprites should draw correctly under whatever texture-unit and texture-matrix state the game left. The game's client-active unit must be the same after a flush.

This file is an on-screen check program. Each Frame sets up some GL state, draws through the library, reads pixels back and calls Check. There is already a frame for a game's own GL after sprites and shapes. There is none for a game that leaves texture state behind. The sprite batch submits texture coordinates through client arrays, and those go to whatever unit glClientActiveTexture last selected. The texture matrix of that unit is also applied to those coordinates. So a game that scales GL_TEXTURE, or leaves GL_TEXTURE1 active on the client side, probably breaks the batch: either the coordinates land on unit 1 and unit 0 samples a constant, or the scale squeezes the whole quad onto one texel. The batch needs to select unit 0 for its own draw, with an identity texture matrix, and then restore the game's client unit. Resetting to defaults would not do, because the game expects its own state back.

The test I want uses a 2×1 red-green texture with smoothing off. Without the fix, a 0.5 horizontal scale would show only the red texel, so checking red at x=30 and green at x=70 across an 80-wide sprite catches both failures. After FlushSprites I read GL_CLIENT_ACTIVE_TEXTURE and expect GL_TEXTURE1. Then I reset the matrix and the client unit myself so later frames start clean. LoadFromPixels must also succeed, or the pixel check means nothing.